Leaving a length field on the input page does nothing today. Whatever the user typed stays as typed: it is neither cleaned up into the standard form for the current length unit nor checked. A valid entry should be rewritten in normalized form. An invalid one should raise the matching error message near the field, be cleared, and get the focus back so the user can re-enter it. Error messages placed next to controls should also be positioned the same way everywhere on this page.

InputPage::LengthFieldExit is an empty stub. Its only comment says it gets wired to NormalizeLengthText once the length functions exist. Those functions now come from core/length_units.h. NormalizeLengthText takes the text and lengthUnit_ and returns a NormalizedLength holding an error code and the normalized text. An empty field I leave alone, so a user can tab through without being nagged. On error 0 I put the normalized text back into the edit. On any other error I call Show with MessageKind::Error and that error number, then clear the field. For Edit2 and Edit3 the message sits at a fixed offset from the control (-80, 120). Any other length field shows it at the cursor.

The helper for positioning near a control changes in its header. ScreenPosition becomes FormPosition, which takes the main window's screen position plus the control's position in its parent. So the existing call in CanSelectCell switches to FormPosition as well, and other callers of ScreenPosition probably need the same rename. Refocusing is the subtle part. This runs while focus is already leaving the field, so a direct setFocus would be overridden. I defer it with QTimer::singleShot(0, …) and use the edit as the context object, so the call is dropped if the edit goes away first. A test should check three things: an empty field stays untouched, valid text is replaced by the normalized form, and invalid text leads to a cleared field, the error message, and focus back on the edit.